When a TIFF page goes through the RGBA decoding path, the page is always stored as three bytes per pixel, even when it has no colour at all. Greyscale scans, and black-and-white pages that take this route, come out three times larger in memory than they need to be. Everything downstream then handles that extra size too, including compression and writing the page out. For large or many-page documents this wastes memory and time. Pages whose pixels are all neutral grey should be kept at one byte per pixel. Pages with any colour should still come out as full RGB, exactly as they do today.

Today, in TiffFile::Read's RGBA branch, frame.Image is allocated as a three-channel PixelImage up front. Each raster pixel is then written as three bytes after the premultiplied alpha is lifted to white. Nothing checks whether R, G and B ever differ, so a grey page pays for colour it doesn't have. The downstream page-writing code seems to take the channel count from the image rather than assuming three. It compacts rows using RowBytes and lead, and now deflates large sample buffers in pieces. Probably a one-channel frame flows through it fine, but I still need to check how pageImage picks the colour space from channels.

Scanning the whole raster first to decide is not an option. The TIFFRGBAImage is read in bands into a reused buffer of RgbaBand rows, so a prepass would mean decoding every band twice. Instead I start with one channel and upgrade lazily. A toRgb lambda builds a three-channel image and copies each grey byte already written into R, G and B, then replaces frame.Image. The switch happens the first time a pixel has r != g or g != b. After that every pixel is written in full. Because of this the output pointer can no longer be held per row: it has to come from frame.Image.at(x, y) for each pixel, since the buffer changes mid-row. A mostly grey page that becomes colour late pays for one copy of the whole image, which is acceptable. Rows not yet reached hold whatever the grey image started with, but they are overwritten later anyway. If rows are turned (filled bottom-up), the copy covers them in whatever order they were filled, because it copies the whole buffer.

A test should pin down several things. A pure grey TIFF yields channels == 1 with correct values. A page whose only coloured pixel comes after many grey rows yields channels == 3, with earlier pixels expanded correctly. Transparency still maps to white in both modes. And the turned orientations still place the pixels right.